Bold and italic fonts in the look get loaded twice: once as requested, and again the first time each window measures text in them. The installed FreeSans faces describe themselves differently from the request. Each font should load only once and look exactly the same as now.

Right now LookFont passes the caller's style and weight straight to wxFont with the face name "FreeSans". FreeSans's bold faces declare weight 600 (semibold), and its slanted faces declare oblique. The text library finds a face for the bold or italic request. It then measures through the description of that face, which differs from what was asked for, so the font is loaded a second time. The cleanest fix is to ask for what the faces declare: map wxFONTSTYLE_ITALIC to wxFONTSTYLE_SLANT and wxFONTWEIGHT_BOLD to wxFONTWEIGHT_SEMIBOLD inside LookFont. The request then resolves to the same files. I'd rather do it here than at each call site, because every caller goes through this function.

A test should check each style/weight combination, normal and bold by normal and italic. It needs two things. First, the face the font map returns must describe itself exactly as the font's own description does. Second, that face must be the same one a plain by-name FreeSans request with the original style and weight finds, which shows the look is unchanged. It should also fail clearly if FreeSans isn't installed.